Pages have no picture control. A form that declares one gets nothing to draw on. Drawing should persist, fill the control, follow its size, and report mouse moves and clicks in the same millimetres the drawing uses. Programs also need to know the screen size so they can lay pages out. Today neither is possible on the Qt side.

Today SurfaceImage only wraps a QImage of fixed pixel size for the screen or a capture. It has no notion of its own millimetre extent, and it cannot change size. Nothing tells a widget that the surface was drawn on, so a control showing it would never repaint. I want the image's millimetres to come straight from its dots per metre, so that LargeurMm and HauteurMm match the pixels exactly, and the default scale set in the constructor is those millimetres. Redimensionner has to rebuild the image at the new size. It keeps the old pixels at the top-left, fills the rest with the background colour, closes the painter first, and probably restores the render hints on the new painter. Sizes below one pixel are clamped to 1, and an unchanged size returns early.

For repainting I add a Modifiee callback on SurfaceQt, fired after each drawing call. That keeps the surface free of any widget type, and the picture widget just hooks update() to it. Systeme also gains Ecran returning a TailleEcran in twips. So SystemeQt, the muted system and the test double all need an override. A test should pin the mm/pixel ratio, that content survives a resize, and that the callback fires per draw.